The bill-split sheet tracks its wizard step as a bare integer. Steps are compared with magic numbers (0, 1, 2), and -1 means "lay the body out again". Because of this the compiler cannot catch a missing step, and a fall-through default quietly sends anything unknown to the pay screen. I want the sheet to handle its steps as named wizard stages, with every stage covered explicitly. The title, back button and body behaviour should stay the same for users.

Today _refresh reads an int from _controller->step(). It shows the back button when the step is greater than 0, and it picks the title through titleOf. In titleOf, case 1 is "Configure Split", case 2 is "Pay Guests", and default is "Split Bill". _showStep switches on _shownStep: 0 gets the mode selector, 1 gets the configure step, and anything else gets the pay step. The guest regroup handler sets _shownStep to -1 so that the configure body is rebuilt. It relies on -1 never matching a real step. I'll switch to the SplitStep enum, which the controller's step() probably already returns or must be changed to return. The stages are chooseMode, configure and payGuests. I'm dropping the default branches so that -Wswitch flags any stage added later. In titleOf, chooseMode breaks out and the "Split Bill" fallback moves after the switch. That keeps the function returning on every path without hiding missing cases.

For the "needs relayout" sentinel, I prefer std::optional<SplitStep> over inventing a fake enum value. A fake value would leak into the controller's vocabulary, and it would need its own case in every switch. The header member changes to an empty optional by default, the regroup handler calls reset(), and _showStep dereferences it. That dereference is only sound if _refresh assigns _shownStep before calling _showStep, which I should confirm. The comparison `step != _shownStep` works across optional and value, and an empty optional always differs. Tests should check that the title and back button are correct for each stage, and that adding or removing a guest still rebuilds the configure body.